In SettingsViewModel::reindexStep, the lambda that advances the re-index chain is called `nextWithCount`. The name suggests it passes a count along, but it ignores the count it receives. This misleads anyone reading the step sequence. The continuation should get a name that says what it does: move on to the next step.

In reindexStep, each case sets a status and awaits an indexer call: cleanupStale, indexAll, backfillEmbeddings, backfillThumbnails. It then hands the result to the lambda `nextWithCount`. That lambda takes a std::optional<int>, throws the value away, and calls reindexStep(step + 1). The comment above the function says each step runs whether or not the one before threw, which fits the parameter being ignored. The name "WithCount" suggests the count matters, and a later reader might think it is used or try to thread it through. I'm renaming it to `next` so the name matches what it does.

I'm not changing its signature. await<int> probably needs a callable that accepts std::optional<int>, so the unnamed parameter stays. All four call sites switch to the new name, and the default case still calls finishTask(). Nothing outside this function refers to the lambda, because it is a local. Behaviour is the same, so any existing tests of the re-index sequence, such as steps running in order even after a failure, should pass unchanged. No new test is needed.